In the syntax-item dialog, the read-only expression field is a single-line edit box. A long condition, especially a "between" comparison, gets cut off, so the user cannot see the whole expression being built. It should display in full, wrapping if needed, and stay read-only but selectable.

Today CDlgSyntaxItem holds m_expression as a QLineEdit set read-only, and ShowExpression fills it whenever the name, compare or value fields change. A line edit never wraps, so once the text of a between-style expression is wider than the dialog, the user only sees part of it. I want to switch it to a QLabel with word wrap. Just widening the dialog would only move the limit. A multi-line text edit would be heavier than this needs.

The header changes the member type and the Expression() accessor's return type. Anything calling Expression() expecting a QLineEdit probably needs checking, though setText and text exist on both. To keep the text selectable, I restrict interaction to mouse selection. I give the label a minimum height of two lines so the layout doesn't jump while typing, and a light text colour. I also widen the dialog a little, from 420 to 460. A test should confirm that a long between expression wraps rather than being clipped.